The simulator's unit test repeats checks that the recorded scene transcripts already cover. These are the saved position being kept, the scan line, finding the hidden row by its label, and scrubbing the server address to {server}. Each behaviour should be asserted in one place only, so that a change in output means updating one transcript and not several hand-written expectations. The unit test should keep only what no transcript shows.

In TheMachineFollowsTheSceneOnVirtualTime, right after runUntil(startDate()), the test checks that kPositionStored was never seen and that "scan: 1 app, 1 extra" was logged. Inside the open menu it expects findRow("Sonar") to return 2. Outside the run it scrubs "get " plus the update server's address and expects "get {server}/x". These facts also come out of transcripts, presumably: login_item_failure stores no position, and in update_checks the server's address appears as {server}. I probably also need to confirm that a transcript exercises the hidden row by its label. If not, that check should stay. I plan to drop these duplicates and leave a one-line comment in each place naming the transcript that covers it, so a reader knows where the coverage went.

The checks that stay are the ones no transcript can show. These are the refusals: launch(101) when the app is already running, quit(4242), choose(1) with the menu closed, and a second openMenu. They also include findRow("Nothing") returning -1, the launch of "Later" at pid 102, accessibility staying ungranted, and the logic_error thrown by running the simulator twice. After trimming, the test must still build and still pin down those refusals and the run-once rule.